The program takes no real command line today. The Windows entry only looks for a lone "--window" word and then runs the game. Players want to ask for help and the version, set options such as the mouse sensitivity, name a bot plug-in of their own, or start straight in a chosen level or level file. A bad command line should be refused with exit code 2, and a failed start should end with 1.

Right now the header offers StartGame, MainLoopPass and RunGame. RunGame is the whole program: start, run passes until the quit message, shut down. The entry point scans the raw command line for "--window" and calls RunGame. To let options shape the start, I split the work into stages. RunStartedGame holds the loop and the shutdown after a start that succeeded, and RunGame keeps its old meaning by calling StartGame and then RunStartedGame. PrepareGameProgram parses argv into a GameOptions and answers --help and --version. It writes the settings file with its defaults when there is none and applies the language, display, keys, mouse, plug-in and level. It returns PROGRAM_GOES_ON, which is -1 and so not an exit code, when the game should start. StartPreparedGame starts the game and then the level the options ask for. RunGameProgram ties the stages together. I only forward-declare GameOptions here to keep this header light.

Other parts change with this. StartGame binds a requested plug-in and tells the user when it cannot be used. The frame code scales the mouse turn by mouse_sensitivity and carries the fraction to the next frame. The world gains LAST_LEVEL for checking level numbers, and the level code gains a level override. The Windows entry now hands the runtime's argc and argv on. Tests should check the exit code 2 for an unknown option, 1 for a failed start, that --help and --version exit without starting the game, and that a named level is where the game begins.